The test corpus helpers can only load the oil line example. They give no way to open another example or to damage one of its settings the way users' files turn up damaged. The near-field tests need exactly that: the black oil line with one setting held empty or unreadable. That lets them check how the program names such a setting, refuses to run with it, and accepts it once confirmed in Nearfield Setup.

Today the corpus header has ReplacedOnce and OilLine, which reads one fixed example from examples/scenarios. The new near-field test needs black_oil_line.zef, with the content of a single attribute such as smooth_massrate, plume_step or water_temperature replaced. It may become "<int val=\"40.0\"/>" or nothing at all. I could use ReplacedOnce for that, but the test would then have to spell out each attribute's current content. That is brittle and repeats the example in the test.

So I'll add a general reader that takes any example by name. I'll also add a helper that finds the attribute by its opening tag and swaps whatever sits between that tag and the next closing tag. An empty replacement leaves the attribute empty. It should throw if the opening tag is missing, appears more than once, or is never closed, so that a change to the example fails loudly and the test doesn't silently damage the wrong place. The test should then check the opening warning and the refusals for each damaged setting.